Two of our benchmark files carry their own copies of the same two measurements: a plain summing pass over the electrode columns and a full automatic slow-wave marking run, including the check that fails the run when fewer than 240 marks are found. The copies have already drifted in small ways. I want both suites to run one shared definition so their numbers stay directly comparable.

Right now BM_PlainSumPass and BM_AutomaticMarking here, and BM_TenMinutesSummingPass and BM_TenMinutesAutomaticMarking in the ten-minute recording benchmarks, each spell out the loop bodies. The marking runs are nearly identical. Each builds a ConsoleUi on a null ostream, resets MarkCount, calls MarkAllSlowWaves, skips with "too few marks found" below 240, and reports a "marks" counter. The summing passes differ: this one bounds rows by kStartSignalRows, while the ten-minute one uses s.SignalRows(). I'll put both measurements into a small shared header under a bench namespace as static functions that take the benchmark::State and an AnalysisState. Each BM_ function then becomes a one-line forward, and the ten-minute ones keep their Skipped guard. A shared helper beats a macro or a template fixture because the data sources differ (FullStore versus LoadedState) and only the loop body is common.

The row bound is the one real decision. The shared pass has to use one limit, probably SignalRows(), so I need to check that it matches kStartSignalRows for the FullStore state. If it doesn't, this benchmark's number changes. The ten-minute file can drop its AutomaticMarking include once the helper owns it, though this file still includes it. To test, I'll run both suites and confirm the marks counters and the 240 threshold behave as before.